Batch conversion drops everything a JPEG carries besides its pixels. The command line is to gain options that turn a picture by its EXIF orientation and that copy the EXIF block and ICC profile into JPEG output. For that, the JPEG reader has to hand the source's metadata back to whoever loads the file. Callers that do not ask for it should see no change.

Today ReadJpegFile on a ByteSource decodes pixels into a DibImage and reports a LoadResult, and nothing else reaches the caller. The codec discards APP1 and APP2 markers unless it is told to save them. LoadDibFile, which the job pipeline calls, has no way to pass a request through either. I will add a trailing optional pointer, defaulted to null, to the ByteSource form of ReadJpegFile and to LoadDibFile, so existing callers compile unchanged. When the pointer is given, the reader asks libjpeg to save APP1 and APP2 whole before jpeg_read_header, then hands each saved marker to the metadata object. When it is null, nothing extra is kept in memory. If collecting runs out of memory, the picture is still read without its metadata. The header comment should say the metadata is filled only once a stream's header was read, and that it is not checked there; validating the EXIF and ICC data is left to later steps.

The path overload keeps its old signature. LoadStep passes the pointer only when ReadsMetadata(settings) says so, and SaveStep takes the markers. Tests should check that EXIF and ICC chunks arrive when asked, that nothing is gathered with a null pointer, and that a non-JPEG leaves the metadata empty.